Dialog messages and details run off their boxes whenever a line is wider than the dialog. For example, a long file path with no spaces in a "move to Trash" question, or a long error reason after a failed action, spills past the right edge instead of going on to the next line. The message and detail should wrap to the width of their box and stay inside it. The language-switch check should be able to confirm, in both languages, that real dialog texts fit.

Right now ModernDialog::draw() passes the title, message and detail straight to drawTextLeft and drawTextAligned, with hard-coded boxes 88 pixels in from the left and W - 116 wide. Nothing breaks a long message or detail into lines. Something like 150 x's, or a path with no spaces, therefore runs past the box. A test cannot see where the text went either, because the layout lives only inside draw().

I'll pull the layout into one public texts() method that returns a Text per string: the wrapped lines, the box, the size, the colour and the alignment. The message and detail are wrapped with wrappedText at the width of their box, after setting fl_font to their size. That setting is why texts() needs the display open. draw() then just loops over texts(). Keeping the layout in one place, rather than copying it into tests, means the fit check measures exactly what gets drawn. The title stays unwrapped.

Tests should pin down two things. First, an unbreakable 150-character detail shows dim pixels on its second line. Second, the language-switch test calls fl_measure on each Text, expecting the measured size to stay within w and h. It should do this for dialogs carrying a long path, a failure reason, a link, and the Empty Trash tooltip as the detail.